When a file is restored from an archive, the restore first checks that the page's place is free and only later renames its temporary file there. If something puts a file at that path between those two steps, that file must never be overwritten, since it may be evidence. In that case the restore should fail with EEXIST, leave the planted file's content untouched, and leave no temporary file behind. A test should pin this down.

The restore checks that the target is free, writes a `.norv-restore-*` temporary file in the same folder, and then moves it into place with a renameat. A plain rename silently replaces whatever is at the target. So a file placed there after the check would be lost. I want the final step to refuse an existing target, probably by using a no-replace rename, not just a second existence check. Another check would only narrow the window, not close it. When the rename fails with EEXIST, the temporary file has to be unlinked and that error returned as-is, not turned into a generic failure.

To test this without relying on timing, I use the race environment. A hook runs Before the kRenameAt call whose path matches `*/site/.norv-restore-*` and writes "planted" to the page's path. The test archives the page, unlinks it so the restore sees a free place, and runs RestoreEntryBelow through that env. It then asserts four things: the hook fired exactly once, the status code is EEXIST, the file still reads "planted", and `Leftovers` in the site folder is empty. Checking that the hook fired keeps the test from passing just because the pattern never matched. The header for the race support has to be included here. Other tests that run with the same env probably exercise similar windows elsewhere.